The viewer only opens image lists, raw files and BMP bitmaps. File Open's filter offers only those, and nothing happens when a file is dragged onto the window from a file manager. Users want to open PNG, JPEG, TIFF, PGM/PPM/PBM, GIF and WebP images too, and to open a file by dropping it on the window. A dropped file should behave exactly like one picked in File Open. If several files are dropped, the first one is opened.

Today OnFileOpen does everything in one function. It resets the display state, drops the read-ahead, runs the dialog, then works out the file's kind and loads the first image. The decoding is tied to one concrete CBitmapDecoder, both in LoadImageAt and in DecodeInto's signature. The batch runner has the same tie. To read other formats, the view should ask for a decoder that fits the file's name through a common CImageDecoder interface. CBitmapDecoder becomes one implementation of it, and DecodeInto takes a const CImageDecoder&. The batch runner switches to the same interface.

For dropping, I register the view with DragAcceptFiles in OnCreate and handle WM_DROPFILES. I don't want to copy the open sequence, so I split OnFileOpen in two. ClearDisplay does the reset that now happens before the dialog, and OpenChosenFile takes a path and does the rest. OnFileOpen and OnDropFiles then share both. An empty drop does nothing and keeps the current image. Cancelling the dialog still leaves the display cleared, as it does today.

The new Image kind should show in colour, like List and Bitmap. The dialog filter lists every readable kind first and then each kind alone. Tests should check that a drop and a dialog pick of the same path end in the same state, and that with several files only the first is opened.